The level-key walk test is weak in three ways. It checks range values only at their ends and one step past them, so a value inside a range is never played. It decides whether a refusal came from a declared clash by matching the error text against every declared clash, which can pass on the wrong one. And it takes a missing key's default from the same parameter code it is testing. The walk should also play values inside each range. It should credit a refusal only to the clash whose check actually made it. It should hold missing-key defaults to a fixed, written table and compare the level's set-up, not just the outcome. A regression case for pairs boards of zero or one tile is also wanted.

Today walkedValues gives, for each key row, only the ends of the range and one step past each end. For an integer list it varies the entry values and counts the same way. Nothing inside a range is ever played. A value strictly inside a range may take code paths that neither end reaches, so I want at least one inside value per row. Taking the plain middle of a very wide range could make the level costly to load or step, for example a huge board or grid. So when the span is over 1000 I spread logarithmically instead. If lo is non-negative I take the square root of max(lo, 1) times hi, otherwise the square root of hi. I floor the result for whole-number forms and drop it if it lands on or outside an end. For integer lists I need both an inside entry and an inside count before I add a case.

The current declaredClash scans every declared clash touching the key. It accepts the first one whose partner's line is named in the error and whose reason text appears. That is a text match, not proof. Two clashes can share a reason and a partner line, and a refusal from some unrelated check could quote similar words. The other files now give each clash an id from declareClash. tClash::refusal marks the problem it builds, takeClashOf hands that mark to the file error, and tLevelFileError::clash exposes it. So the test can be told which clash refused the file. Reached gains a clash field filled from the screen's loadClash. declaredClash then takes that id, bounds-checks it against declaredClashes, and requires that clash to involve the key. It still requires the error to name the partner's line, with no digit following "line N", and to contain the reason. I keep those text checks because the walk's doc promises them.

For the missing-line case the walk asked level::keptValue on a default-constructed tLevelParameters what the level keeps. That asks the code under test what its own default is, so a drifting default would go unnoticed. I replace it with a fixed table, kWrittenDefaults, that spells out the written value for every key: mostly "0", empty text for file names, ITEMS and WINANIM, and 800 by 600 for the frame size. A key that the kind reads but the table lacks fails with "has no written default". The existing check that createFrom without the line keeps that value still runs, so the table and the parser must agree.

Comparing outcomes alone is coarse, since two set-ups can both abort the same way. After each walk, and before the frame is reset, I read keptValue from shown->values() for the key. I store it for the missing case, then require the written-default case to hold the same set-up value as well as the same outcome.

An inside value of a pairs board's tile range can probably mean very few tiles. That made me want an explicit case. With no CUSTOM entry or one, the pairs board on shipped level 8 is won in its first step. With two tiles it plays on to the abort. That goes into LevelOutcomes as PairsBoardOfFewerThanTwoTiles.

The edge cases I watch for are narrow ranges where the floored middle touches an end, negative lower bounds, and a byte range whose past-end values wrap. The byte rule stays as it is. The new cases are all expected to load or to fail with a declared clash, and never to be refused for range.